Several SearchCust dialog test files each keep their own copy of the same helpers. These find a named widget or fail hard, tick a checkbox, bind a dialog to a connection, and run a search and collect the sorted card ids. The copies have already begun to drift apart. Tests should share one set of these helpers so they stay consistent and each test stays short.

In this test, the anonymous namespace defines a `named<T>` template that looks up a child widget by object name and calls qFatal if it is missing. It also defines `check(SearchCust&, box, on = true)`. The other dialog tests hold near-identical copies, and they differ slightly. One `named` takes `SearchCust&`, the others take `const QObject&`. One `check` has no `on` parameter. The road and demo tests also repeat the block that binds the seven dictionaries and the other-field names through `useTvrkernel`, plus the search that spies on `setSearchCusts` and sorts the idcust values. I am moving all of this into a shared fixture header that the tests include in place of "search/searchcust.h".

The shared `named` should take `const QObject&` so both kinds of caller compile. The shared `check` keeps the defaulted `on` argument. This file only needs `check` and `named`, so I pull just those in with using-declarations. The local helpers that are specific to this file, `page` and `text`, stay in its anonymous namespace. The existing condition comparisons should still pass unchanged, which shows the helpers behave the same as before.